When two gauges differ only in letter case (X1 and x1), each with its own study (X1G and x1G), renaming or deleting X1 at another station while x1's study is open breaks that study. Loading, checking or saving it can take in X1G's rows as x1's own. A save can then be refused as changed by someone else, or it can write over the twin's rows. A study stored under its exact key should stay that item's study whatever happens to its twin. The other-case study should count only when no row under the exact key exists.

Today ownStudy() builds its row filter only from lists::ownRowsSql(), once for FixedGauges when the key ends in 'G' and once for Instruments otherwise. That helper compares the key case-blind. It narrows to the exact key only while an item of the kind carries the number in other letter case. So the choice of rows depends on the current contents of the item tables, not on which rows were stored. While both X1 and x1 exist, x1G reads x1G's rows only. Once X1 is renamed to X9 or deleted, the case-blind match takes over, and x1G's load and check pick up X1G's rows too. The window then sees a study that differs from what it read and refuses the save as changed. If the save goes through, it replaces rows that belong to X1G.

I want the filter to be stable: rows stored under the exact key, compared with COLLATE BINARY, are the study. The current other-case logic applies only when no row under the exact key exists in either RRList or RRDetails. I check both tables because a study with a header and no details, or the reverse, should still count as present. Rewriting ownRowsSql itself is the other option, but other lists probably use it with item-table semantics, so I keep the change local to the study queries. The wrapped expression still binds ?1 and ?2 the same way, so ownStudyParams stays as it is. Every read, check, save and delete that goes through ownStudy() picks this up.

Edge cases. A rename and a delete of the twin must behave the same way. After x1G's own rows are deleted, X1G's study falls back to x1 by the case-blind lookup, because the twin is gone. I should confirm that save's delete-then-insert leaves the exact-key rows in place long enough that the subquery still sees them, or that the check runs before the delete.

In the storage test, for both a rename and a delete, I check that:
- x1G's stored rows are unchanged;
- a fresh load still gives one header row and the name "lower";
- a save that passes the asRead snapshot does not throw;
- X1G's rows match what was stored, row for row;
- five RRDetails rows for x1G carry the new operator name, with 30 detail rows in total;
- once x1G's rows are removed, storedRows("x1G") returns X1G's rows.

A window-level test does the same with G03 renamed at another connection: Save is not refused, no box is shown, and only g03G gets the new value.